The media and player sources each keep private helpers and globals in anonymous namespaces under generic names: a registry lock and map, a prefix test, a suffix test, a creation record, a shared-instance pointer, and lenient payload readers. These names repeat across files. When several of these files are compiled as one translation unit, the definitions clash and the build fails. Each file-local name should be distinct, and a payload reader that several files need should be defined once and shared rather than copied. Runtime behaviour of the system players, the bridge and version validation must stay exactly the same.

In this file the system-player registry lives in an anonymous namespace. A mutex named gRegistryLock guards a heap-allocated map from player ID to player called gRegistry. Next to it sit gAllPlayers, a vector of weak pointers, and a helper startsWith that checks whether rfind(prefix, 0) returns 0. KVNSystemPlayerURI uses that helper to let "kvn-blob://", "http" and "file://" paths through to gst_uri_is_valid. build uses it to pick blob mode for "kvn-blob:" URIs. The registry functions take the lock, create the containers lazily, and swap or erase entries.

Internal linkage keeps these names apart only while each file is its own translation unit. Other sources use the same spellings. The bridge file has its own lock and shared pointer named gSharedLock and gShared. A versions file has an endsWith. The creation code has a struct Creation. Two files each define an identical int32Of, and one also defines boolOf and numberOf. Once the files are merged into one unit, for example by a batched build, which is probably the reason here, those anonymous namespaces become one namespace and every repeated name is a redefinition.

I could wrap each file's helpers in a named, file-specific namespace, or keep these files out of combined builds. Excluding them only hides the problem. Extra namespaces make every call site longer for no gain. The smallest fix is to give each private name a more specific spelling. Here that means gSystemRegistryLock and gSystemRegistry for the registry, and hasPrefix instead of startsWith; hasSuffix elsewhere pairs with it. The lenient readers are a different case. They are real duplicates with the same meaning, so renaming copies would be the wrong move. int32Of, boolOf and numberOf get one declaration in the decode-player header inside kvn::media, documented as reading absent, null or unreadable values as 0 or false. The copies in the two request files go away.

Behaviour must not move. hasPrefix keeps the exact rfind(prefix, 0) == 0 body, and every call site keeps its literal prefix. The registry keeps its rules. Registering replaces whatever held the slot and moves it out. Unregistering erases only when the stored pointer matches the caller's. In KVNUnregisterSystemPlayer the removed pointer is declared before the lock guard, so it is destroyed after the lock is released; that order has to survive the rename. gAllPlayers and the functions declared outside the anonymous namespace keep their names. Only internal names change, so no caller in another file is affected by this file's part.

Elsewhere, the single definitions of the shared readers must exist in exactly one source, with INT32_MIN/INT32_MAX clamping and the same defaults. The header now needs <cstdint> for int32_t. The creation file's floatOf still calls numberOf, so it has to see the header's declaration. Whether its namespace lets that lookup succeed still needs a look. I also want to search the remaining media sources for other generic helper names before calling the merged build clean.

A test should pin down the combined build itself: a target that compiles these sources as one unit and links. The existing checks must also still pass unchanged. KVNSystemPlayerURI should accept and reject the same paths. Registration should still replace a player under an existing ID, and unregistering with a stale pointer should still be a no-op. KVNSystemPlayerCount and KVNLiveSystemPlayers should report as before. Payload reads of missing or null keys should still give 0 and false.